The file-info panel shows only the stream details of a Musepack file. The tag fields the file carries (ID3v1 and APE) appear only in the command-line text output. The panel should show the same tag fields under its stream lines, so users can see a file's tags without leaving the window.

Today this file offers FileInfoLinesOf, which loads a TMPEGplus and returns FileInfoLines for the header. It returns nothing when the file has no valid header. The code that turns tags into field lines and frame views lives in the CLI source, so the panel can't reach it. That code is moving into a shared engine/TagLines unit, and TagFieldLines(mpc, ID3v1Tag(), ApeTag()) becomes callable from here. I'm adding a PanelLinesOf alongside FileInfoLinesOf rather than changing that function, so callers that want only the stream lines stay as they are. The GUI presumably switches to the new function, but that still needs a look.

If the header lines come back empty, I return the empty vector at once. That way an invalid file shows nothing, not tag lines with no header, which matches the comment in the header file. A test should load a file with tags and check that the tag lines follow the stream lines. It should also check that a file with no header yields no lines.